When a caller rebuilds a voice by passing the same string as both the replacement identifier and the output identifier, the build does not overwrite the existing voice. It writes a new one under a fresh identifier. Rebuilding in place with one variable should replace the voice it names.

VoiceBuilder::build takes replaceIdentifier as a const reference and identifier as a mutable reference. Its first step after clearError() is identifier.clear(). If the caller passes the same std::string for both arguments, that clear also empties replaceIdentifier. The validity check then sees an empty string and passes. Later the id choice sees it empty too, so newVoiceIdentifier generates a fresh id. The .vxb file is written under that new name and the old voice is left in place.

The fix is to copy replaceIdentifier into a local string before touching identifier, and then use only the copy. I could instead move identifier.clear() below the id choice. But early failure returns would then leave identifier with stale content, and any later edit could bring the aliasing back. A test should call build with one string as both arguments and check that the written file and the returned identifier match the original id. It should also check that an invalid aliased id still fails with kCreateFailed.